Once an element is deleted, or one is inserted ahead of others, the elements behind it report their position by searching the whole list on every call. Code that asks for positions in a loop then turns quadratic. Position lookups should stay constant time after such edits, and still return correct results.

Today each element keeps FIndexHint. Index() trusts the hint only while the list still holds the element at that slot, and otherwise walks the whole list. Delete erases without touching any hints, so every element past the gap falls back to the search on each call. Insert sets only the new element's hint. ClearDeleted, by contrast, renumbers every element on every call, even when it removes nothing. I want the repair to be lazy. TElements keeps a mutable FPositionsStale flag, and a const RenumberPositions() rewrites all hints in one pass only when that flag is set. Index() calls it first, so a burst of edits costs a single renumber at the next lookup rather than one per edit.

The flag is set by Delete, but not when the index is out of range, because that case returns early. Insert sets it only when the index is below Count(), since appending moves nobody. ClearDeleted sets it only when erase_if actually removed something. The search fallback in Index() stays as a backstop. The header comment on Index() needs updating. Tests should check that Index() is correct for every element after deleting at the front, after inserting in the middle, and after a ClearDeleted that removes nothing.